The engine is one large object whose members are all public. The file, tuning, device, gains, decoder and playback state all sit on it as raw fields. Playback reaches back into the whole engine, and the C API reads and writes those fields directly. Position, sample-count and state queries live on the engine even though they belong to playback or to the open file. I want the engine split into clear parts, with each query answered by the part that owns the data. The exported API must keep behaving exactly as it does now. This should make the playback thread easier to reason about and stop the code from being tied to every engine field.

Today the exported functions reach straight into public members of Engine. They use `engine().tuning.blocks`, `engine().file.info`, `engine().device`, `engine().gains` and `engine().state.load()`. They also call engine-level helpers such as `playedSamples`, `positionSeconds`, `reportedState`, `totalSamples` and `samplesToBytes`. On the other side, Playback holds an `Engine& engine_` and writes `e.state`, `e.basePosition` and `e.lastSeconds` through it. So the engine and the playback thread are knotted together: the engine owns playback status and playback owns the engine.

The fix I'm going for is to make Engine's parts private and expose them through accessors: `file()`, `tuning()`, `device()`, `gains()`, `playback()` and `decodeOptions()`. Each computation then moves to the object that owns its data. Byte/sample conversion and `totalSamples` only need the stream info, so they go onto the open-file object. Played samples, milliseconds, position seconds, the raw state and the reported state depend on base position, wave bytes written, output mode and the seeking flags, so they go onto Playback. Playback then owns that status instead of writing it back into the engine. Playback gets built from a bundle of references to the file, device, decoder and gains rather than from the whole Engine.

Another option would be to keep the helpers on Engine and have them forward to the parts. That keeps the API file untouched, but Engine stays a hub that everything depends on. Playback would still need the engine, or a second copy of its status. I'd rather let callers spell out the path, as in `engine().playback().positionSeconds(true)` or `e.file().samplesToBytes(e.playback().playedSamples())`. That makes ownership visible.

The decoder is the awkward case. The silent-frame count and the `queryFileInfo` calls currently pass `engine().decoder` itself. They only need a decoder configured with the current options, and lending them the live decoder that the playback thread uses is the coupling I'm trying to remove. So `queryFileInfo` should take the options. For `walkFrames` I'll build a local `FrameScanner` from `engine().decodeOptions()`. The option setters keep their range checks and their stopped-only guard in `setDecodeOptions`. That guard and the one in `velk_setBlockInfo` now ask `playback().state()`. `velk_getDecodeOption` returns the same options, now read through `decodeOptions()`.

Edge cases to preserve: `velk_getPlayFrameI64` must still return 0 when `outputSize < 1` before it divides. `velk_getState` must still clamp through `positionSeconds(true)` and report the saved state while seeking or repositioning. The bitrate function's PCM-versus-MPEG division by 1000 must stay as it is. The block shaper's gain computation now reads `status_.basePosition` and `parts_.file.samplesToBytes`. That has to give the same remaining-byte figure as before, or fades will drift. Everything else that touches Engine fields, such as open, seek and stop paths and any other callers, probably needs the same conversion, and the headers need the accessors declared.

For tests, I'd pin down the public API's observable numbers across a play, seek and stop cycle. That means played samples, milliseconds, frame count and the seconds returned by `velk_getState`, in both device and wave-file output modes. I'd also check that `velk_setBlockInfo` and `velk_setDecodeOption` still fail with busy while playing. Another test should check that `velk_getFileInfoEx` and the silent-frame count give identical results with non-default decode options, and that calling them during playback doesn't disturb the decoder.